NetCDF export handles its output file on its own. It prepares and commits it apart from the run's other outputs, and it ends the run on a refused open instead of reporting the problem the way CSV and GTNP do. NetCDF output should be opened, reported on and put in place exactly like the other formats.

Today `netcdf_open` takes only a path and a unit. It builds a function-static `OutputFile`, prepares and opens it, and rejects a `kDirect` target with a note. Each refusal goes through `raise_output_problem` or `raise_severe_with_note`, so the run ends inside the library glue. `netcdf_close` then calls `commit()` on that private object, so the file lands in place as soon as NetCDF closes, independent of the run's commit. Meanwhile `ExportOutput::open` returns `OutputProblem`s for CSV through `csv_`.

I'll have `ExportOutput` own one `OutputFile` for every format, prepared with the run's `commit_`. `netcdf_open` then takes that object and only creates the library file by its `write_name()`. The open checks come back as returned problems. A NetCDF target must be `kTemporary`, and `to_stdout` must not redirect NetCDF away from the path. `netcdf_close` calls `finish()` rather than committing. The header declaration and its comments change to match.

Tests should check three things. Writing NetCDF to a device or pipe yields the open-failure problem with its note. A run that fails later leaves no NetCDF file at the path. A successful run puts the file in place.